The `defender_scan` reader rejects an unknown field with only "defender_scan: unknown field `installed`". It does not say which keys are expected, although every other reader lists them. Users who fix a malformed report need the expected names spelled out the same way everywhere, here as "expected `scanner_installed` or `finds_threats`". Type errors inside nested topics should also name their full path.

The refusal table expects every other unknown-field fault to list the known keys. For example, `clean_areas` reports "expected one of `user_temp`, `browser_cache`, `crash_dumps`". The `defender_scan` reader is the odd one out: its message stops after the unknown key. I am moving the per-struct readers, starting with `dns_setting_from_value`, off hand-written loops that carry their own duplicate, missing and unknown bookkeeping. They will go onto a shared `MemberReader::read_object` that takes a field table and `Unknown::refuse`. The shared reader builds the unknown-field message from that table, so the hint cannot drift per reader. For two fields it reads "`a` or `b`", which is the wording the new test case pins for `defender_scan`. The now-unused `dns_setting_from_json` is dropped. `dns_setting_unknown_field` probably needs a look too, since the shared reader may make it redundant.

Because I am touching how fields are dispatched, I also want refusals that guard the inner type checks and their path prefixes. The new cases cover an integer for `update_status.reboot_required`, and a null for `network.adapters[0].dhcp_lease.ip`, which must say it expected an IPv4 address. They also cover an integer for `installed_apps[0].publisher`, expecting a string or null, and a string for `security_status.other_antivirus`, expecting a sequence. Array indices and nested keys must stay in the prefix.